The script player's header mixes its playback logic with the definition and validation of a single script step. A step's shape and its well-formedness check live as a private struct and a static member of the player. To test step validation, a caller must pull in the whole player. The step and its check should stand on their own so that the format tests and other code can use them without the player, and the player should keep behaving as it does now.

Right now the player declares a private Step struct holding the source line, the parsed picojson object and the step kind. It also has a public static CheckStep that reports what is wrong with one step's JSON, returning an empty string when the step is well formed. Everything that plays steps takes a const Step&: PlayStep, PlayControlStep, PlayTreeStep, FillDialog and Read. The same goes for m_steps and the two deques of pending answers and dialogs. The format test includes the player header only to reach CheckStep. I'll move the step into its own type, CScriptStep, in its own header, with Check as a static member. I'd rather do that than leave a thin CheckStep forwarder on the player, because the point is that a step is the player's input and not its internals. The player then includes the new header and swaps the type in every signature and member. The test switches its include and calls CScriptStep::Check.

The fields need to stay line, o and kind, or the player's bodies will have to be edited. I still need to check the loading code that builds steps, and wherever the player called CheckStep itself. The deques hold pointers into m_steps, and that stays sound only if the vector isn't resized after those pointers are taken. The test should pin down that each bad step gives exactly the same message through Check as it did through CheckStep, and that a good step gives an empty string.